The playlist test suites have accumulated cases that mostly restate behaviour other tests already pin down: single-entry enable states, remove with no selection, duplicate-path removal, the context-menu route into toolbar commands, an extra drag direction, and a command-state check after adding a folder. Each one adds run time and UI setup, and each must be kept in step whenever the enable rules or fixtures change. I want these overlapping cases dropped so the suites are leaner and cheaper to maintain, while the distinct behaviours of commands, drag-reordering and adding files stay covered.

Today the command suite drives a `PlaylistFixture`. It fills the list, sets a selection, clicks toolbar buttons by id and compares `ControlStates()` against fixed `CommandEnableState` rows. Several cases go over the same ground. `OneEntry_SelectedOrNot_NoMoves` only checks that a lone selected row cannot move and that clearing the selection falls back to `kUnselected`, and `UserSelectsRows_SelectionEventAppliesRule` already asserts that fallback. `RemoveOnlyEntry_EmptiesAndDisablesEverything` and `RemoveFourthOfFive_SelectsThird` cover removal. `MoveDownToLast_DisablesMoveDown` and the non-ANSI move test cover moving.

The remaining cases look like variations, not new behaviour. `RemoveWithoutSelection_ChangesNothing` is a no-op path. `DuplicatePaths_RemovedOneByOne` runs the same index-based removal with equal strings. `ContextMenuIds_RunTheToolbarCommands` sends `WM_COMMAND` with `IDC_ToolButton5` straight to the form. Because the menu items carry the toolbar ids, that is probably the same dispatch `Click` reaches, though I should confirm how `Click` sends its command before relying on that. In the drag suite, `DOntoB_EndsAboveB` is an upward drag next to `BOntoE_EndsAboveE`. In the adding suite, `AddFolder_SelectionEventEnablesCommands` re-checks enable flags after an add, which the command suite's selection-rule tests already exercise.

I prefer deleting these cases outright over folding them into parameterised tables. A table would keep every assertion while hiding which one matters, and the goal is a smaller surface to maintain. Once `OneEntry_SelectedOrNot_NoMoves` is gone, `kSingleSelected` has no users, so I drop it. That leaves `kNothing`, `kUnselected` and `kEverything`, which other tests still use. The column-order comment stays because those rows still depend on it. Dropping the folder test leaves `folder_` and `dialogs_.folderAnswers` in use by the cancelled/missing and Unicode cases, so the adding fixture itself does not change.

There are edge cases I want to check before cutting. If no other test drags a row upward, removing `DOntoB_EndsAboveB` drops coverage of the upward branch of the drop-index calculation. I need to check whether the surviving drag tests reach it. The same question applies to removal with no selection: if the remove handler guards against index -1, nothing else may exercise that guard. I should grep for it, and if it is uncovered, decide deliberately rather than by accident. The duplicate-path case matters only if removal ever matches by value rather than index, so I should confirm it is index-based.

No production code changes here. The test files must still compile, which means no dangling references to `kSingleSelected` and no unused includes left behind. Every remaining test must still pass. What the suite should still pin down: enable states for empty, unselected and fully selected lists; selection after removing from the middle and after removing the only entry; move-down stopping at the last row; a downward drag landing where expected with capture released; and Unicode paths surviving moves and all three ways of adding.